The roster import review sheet builds a full card widget, with its crop image, for every scanned card as soon as it opens. When a screenshot scan produces hundreds of new cards, the sheet becomes slow to open and heavy to scroll.

A long review should only build the cards that are near the visible part of the list. Scrolling must still reach the very last card. Card state must stay correct: a card that first appears after "Select all" has been pressed should show as selected, just like the cards that were already built.

Today `RosterImportReviewView::rebuild` loops over `lists.needsALook` and `lists.newCards` and calls `makeCardRow` for each card. That builds a `RosterReviewCardRow` with `scan_.rowCrop(card)`, adds it to the section, and records it in `rows_`. `cardRow(id)` looks the card up in that map. So every card exists as a widget at once, and with hundreds of new cards that cost grows with the scan size rather than with what is on screen.

My plan is to replace the per-card rows with one lazily populated list widget per section. I'll build it on the existing `LazyRowColumn`. Its `makeRow(index)` hook and `madeRows()` appear to give "make only what's near the viewport" behaviour already, though I still need to check how it picks that window.

The list needs every row's height before any row exists, so that the scroll range is correct and the last card can be reached. Building a sample row per card would defeat the point. Instead I'll work out the height from the few model properties that change the layout: the "On your roster" line, the trailing control, and whether the title and caption are empty. I'll cache one measured height per combination.

In section mode the list also has to apply `ListSection::rowPadding()` itself. It should also paint the hairline separators, since the section no longer sees separate rows.

Row creation goes through a callback that reads the card and `state_` at the moment of creation, not from a snapshot. That way a card built after a selection change, such as "Select all", shows the current selection. The list keeps a map from card id to made row, rebuilt in `rowsPlaced`. `cardRow` then asks each list. It returns null for cards that are not currently built, and callers such as `updateSelectionViews` must tolerate that. Because rebuild replaces the column, I'll hold the lists as `QPointer`s in `cardLists_`. The header swaps the map for that vector and declares the new list class.

The test should build a review with 300 cards and check that at least 250 new cards exist in the state. It should check that the list's `rowCount` matches the number of new cards, that fewer than 60 row widgets exist, and that the last card has no row yet. After scrolling to the list top, the first card should exist and be unselected. After scrolling to the maximum, the first card should be gone. The last card's bottom should equal the list height, and its bottom should lie inside the viewport. Clicking "reviewSelectAllNew" should mark the visible last card selected. Scrolling back up should produce a first card that is already selected.